Code outside the pixel buffer cannot learn ahead of time how many bytes a buffer's block would take for a given layout and size, or what the largest allowed block is. So a tool like the image resizer only finds out from a failed create. It should be able to check first.

Right now CreateBlock works out the block size inline. It takes stride times height, then adds a tail of 4 minus bytes-per-pixel for every layout except kRgbFloat. The file-local kMaxBlockSize, the i32 maximum, caps both stride and size. Neither the formula nor the cap is public. I'll move the formula into a PixelBuffer function declared next to RowStride, and publish the cap as a header constant, 2147483647. The source file's constant becomes an alias with a static_assert that it still equals the i32 maximum. CreateBlock then calls the shared function and recovers the tail as size minus stride times height. This way Create and any caller cannot drift apart, which a second copy of the formula would risk.

The function returns 0 for an unknown layout or for a width or height below 1, matching the inputs Create already refuses. I need to check that the stride CreateBlock computes uses the same alignRows as buffer.AlignRows, or the derived tail goes wrong. The separate stride cap stays. The drn resize path probably wants this to refuse oversized targets up front. Tests should pin BlockBytes against Create's real block for every layout, aligned and unaligned, check the tail rule, check the zero cases, and check a size at and just past the cap.